The Pap look-up and the cytology look-up each spell out the same correlated subquery that builds the FINDINGS column: the selected category-2 findings of a smear's reading, one per line. Because there are two copies, a fix or tweak to how findings are gathered could be applied to one look-up and missed in the other. The two look-ups should always list a smear's findings in the same way.

Right now CytologyLookup::statement builds its SELECT with an inline subquery. It runs GROUP_CONCAT over id_pap.ID_DESC joined from pap_lab_sub on CATE_TYPE/CATE_SUB, keeps rows where TR_NO matches pap_tran.TR_NO and where CATE_TYPE is 'CATE_2' and SELECT_FLAG is 'Y', and aliases the result FINDINGS. PapLookup::statement carries the identical text. I want a single source for it. The Pap look-up side gets a free function, papFindingsColumn(), which returns that subquery with the alias and no trailing separator. It is declared in the shared header so the cytology side can call it. Each caller then adds whatever follows. Here that is just a space before cytologyFromWhere; in the Pap look-up it is ", " before POP_ID_NO.

I have to keep the text exactly the same, including the unary + on the sub columns, which steers SQLite away from using indexes on them. The spacing around the FROM clause must also come out right, since the function ends without a space. I still need to check that the cytology file includes the header that declares the function. A test should check that both look-ups still return the same FINDINGS text, newline-joined, for a smear with several chosen category-2 findings. It should also cover a smear with none, where the column is NULL, and check that ordering and filters are unaffected.